In the customize-mode drag test, an `if` statement guards a single `EXPECT_EQ` without braces. GoogleTest's `EXPECT_*` macros expand to if/else constructs, so this risks a dangling-else warning that can fail builds using warnings-as-errors. The test should compile cleanly without changing what it checks.

Inside the `m_barA.m_drag` lambda, when the drag is not over bar B, the test calls `g_QMXPToolbarDropSource.GiveFeedback(DROPEFFECT_NONE)`. Then, only if `m_hcurDelete` is non-null, it checks that `::GetCursor()` equals that cursor. `EXPECT_EQ` expands to a statement containing its own if/else. Putting it as the bare body of an unbraced `if` is exactly the pattern compilers flag as an ambiguous else. Under a strict warning level that probably breaks the build, and even if it doesn't, it's a readability trap.

The simplest fix is braces around the body. I considered dropping the null guard or turning it into an assertion, but that would change what the test verifies: the delete cursor may legitimately be absent, and the guard exists for that case. Braces keep the behaviour identical, so the checks themselves stay as they are. Other unbraced single-statement uses of `EXPECT_*` elsewhere are worth a look for the same pattern.